The year view (the twelve-month table and the year search) keeps every payment amount, category total, month expense and income, opening balance and year total as a plain double, and uses NaN to mean "no figure". Sums of binary doubles can drift from what the months themselves hold. A missing figure is also hard to tell apart from a real one. These figures should be exact amounts, like the remainder already is, and "no figure" should be an explicit state. The year-view tests have to keep checking the same values once the figures have that form.

Today `LitDouze` and `RechercheAnnee` fill `Douze` and `RechercheDouze` with doubles. Each row's amount comes from `MontantLigneVue` or `LitMontantVue`, and the totals grow with `+=`. `SoldeOuverture` and `revenu` are copied straight from `ValPrecedent` and `RevenuMois`. A row that is no number turns into NaN and spreads silently through every sum. Only `Reste` is already an `std::optional<Montant>`. The tests compare these doubles directly against literals such as 42.75, 85.5 and 1000.5. They also format each found payment with `TexteNombreTrim(p.montant)`.

The cause is the representation, not the arithmetic in any one place. Amounts should add exactly, and a figure that is missing should say so. The core already has the pieces for this: `Montant`, `Plus` for an optional-aware sum, `MontantPremier` for a row's amount, and a rounding step for state values such as `RevenuMois` and `ValPrecedent`. Moving every field of the view structs to `std::optional<Montant>`, defaulting to a zero `Montant()`, matches `Reste` and lets `TotalMontre` treat a no-figure total as a line to show with an empty cell. I could keep doubles and round at the end instead, but that would still carry NaN as the signal and keep the drift inside the sums. So I prefer the typed amount.

For the tests, I do not want to rewrite every expected literal as a `Montant`. I will add a small helper, `D`, that turns an optional amount into a double with `EnDouble()`, and gives NaN when there is nothing. It needs `<cmath>` for `std::nan`. Then `EXPECT_EQ(D(...), 50)` and `EXPECT_DOUBLE_EQ(D(...), 42.75)` keep their meaning. A total that unexpectedly became no figure fails, because NaN equals nothing. The `Reste` check already compares against `quenza::Montant()` and stays as it is. In the search test, a payment's amount can now be absent, so the expected-string builder writes "-" for it and the trimmed number otherwise. Any expected row meant to carry no figure must use that same marker.

One edge case needs a look. `RechercheDouze::total` is now nothing when an amount is missing or the sum leaves the range. Comparing `D(r.total)` with `EXPECT_DOUBLE_EQ` against an expected NaN would fail, since gtest never treats NaN as equal. So if any search case expects a no-figure total, it probably needs its own check. The opening balance is another edge: when January has no record it must be zero, not nothing, whatever `ValPrecedent` holds. The first test pins this with 555.

Beyond this file, the dialog that exposes `TotalDepenses` and `TotalRevenus` changes type too. Its tests and the report code that prints these figures probably compare or format doubles, and they still need adapting. The tests here should continue to pin down several things: empty months give zero totals, a refund gives a negative category total that stays out of `depenses`, a category listed twice counts each time, and the opening balance comes from January's first record.